The end-to-end test for mode 10 (boss rush from the test line) is disabled. A level start panel now opens every level, and the test's script never taps through it, so it cannot reach play. It should run again. It should confirm that "test start 10 0 12" loads location 0's boss level, passes through the level start, and then enters play.

Right now the test is DISABLED_ModeTenStartsTheBossLevelFromTheTestLine. It drives the game with startFromMenu("10 0 12", 700, 900) and expects the state trace to go straight from the loading (state 3) to play (state 12). Since the level start panel was added, the loading hands off to state 15 first. The script never taps through that panel, and the expected "state 3 12" no longer matches. The other e2e tests that got the same "Off until" note are being fixed by appending test::throughLevelStart to their scripts. I'll do the same here rather than adding another frame offset to startFromMenu, so every test crosses the panel in one shared way.

The script becomes kBoot, then "420 test start 10 0 12", then throughLevelStart(500), with exit at frame 900. I use the default tap position, because the story-mode caller passes coordinates and the arcade ones don't. The trace filter has to take in "state 15 .*" as well. The expected sequence becomes test start, level 10 0 12, state 3 15, state 15 12. That pins down that the boss level loads and that play is reached only through the level start. I should check that frame 500 falls after the loading finishes and that 900 leaves room for play to begin.